The disc face cannot yet carry a track list or free prints of its own. Turning the list on for the disc does nothing, and there is no switch for disc free prints at all. A disc label should work like the jewel-case pages: the disc's list and free prints can be switched on and off as undoable steps, labelled for the disc, and shown on the disc page at once. They must also follow a resolution conversion, be saved and read back with the disc, and be cleared by "新規作成" so that a new document's disc face stays empty.

Today `DocumentEditor::setUseList` quietly returns an empty result for any surface other than `Surface::Top` and `Surface::Bottom`, so a request to turn the list on for `Surface::Disc` changes nothing and leaves no undo step. Free prints only have `setUsePrints`, which flips `m_doc.bottom.usePrints` and refreshes the back page. Nothing lets the user turn on free prints for the disc. The document model now holds a third list layout, a `discPrints` list and a `disc.usePrints` flag, and the history's `printsOf` and its page mapping already handle a fourth list that belongs to the disc page. What is left is for the editor to expose these and keep them correct.

For the list, I add `Surface::Disc` to the guard in `setUseList` rather than writing a separate entry point. The toggle works the same way on every surface, and `onSurface` should already give the "リスト(ディスク)" label. Free prints need a new `setUseDiscPrints`. It follows the pattern of `setUsePrints`: it opens an `EditStep` with `EditParts::Settings` under "任意印刷" on the disc surface, returns an empty result when the flag is unchanged, and otherwise sets `m_doc.disc.usePrints` and asks for `PreviewPage::Disc` to be redrawn right away.

`convertToResolution` has two gaps. It walks `kAllSurfaces` with a four-element `before` array, which probably leaves out the disc. So the disc picture's size and position would not be rescaled, and its `keepAspect` would not be saved and restored. I switch the four loops and the array size to `kDocumentSurfaces`, sizing the array from that constant so the two cannot drift apart. The `int(s)` indexing only works if those surfaces' values fit inside that size, which is worth a quick check. The print lists that get rescaled are cover, inside and back. I add `discPrints` to that set so disc items move with the new DPI like the others.

`resetToNew` already resets `m_doc.disc` from a fresh `LabelDocument` and clears the shared `listRows`. However, it does not clear `discPrints`, and it resets only list layouts 0 and 1. A new document would therefore keep the old disc items and the old disc list position, and the disc face would not count as unused. I clear `discPrints` and loop up to `kListSurfaceCount`, indexing with `size_t` to match `std::array`. I still need to confirm that `resetListLayout` accepts side 2 and gives it the disc defaults.

Tests should cover several things. Turning the disc list on refreshes only the disc page and is undone under "リスト(ディスク)". A disc text item edited through the prints editor records a step labelled for the disc. The saved file holds the disc list fields and a `[DiscPrints]` section, and it reads back byte for byte. Undoing everything returns the original jewel-only file. After "新規作成" the disc face is unused again, even if only `listLayout[2]` had been moved. Drawing should show nothing while both switches are off, and should place the list and the items on the disc square once they are on.